The packer can't start compressing until every file of the set has been listed. On a large set, the workers sit idle during the whole listing. Compression should begin on the first files while later ones are still being listed. The archive must stay byte-for-byte the same whatever the number of workers. A file that gets skipped must never leave another entry holding the wrong data.

Today ParallelDeflate takes files one at a time through Add, and Add is allowed only before Start. DropLast takes back the most recent file, which the packer probably uses when a file turns out not to be packable. So the whole list exists before any worker reads anything. I'll replace this with an Add that takes a batch of paths and works before or after Start. It appends under m_mutex and wakes a worker with notify_one when something is claimable. I'm taking batches rather than single paths because each call locks and may wake a worker, and doing that per file on a big set is waste. DropLast can't survive this: once workers run, the last file may already be claimed. The caller therefore has to settle what it skips before handing a batch over. That caller code still needs a look.

With m_files growing under the lock, OpenRun can no longer index it unlocked. The vector may reallocate, though each File behind its unique_ptr stays put. So I take the File pointer under the lock and move to the next one while still holding it. The tests should check each entry's content in the skip case, not just its name. The worker-count test also needs hundreds of small files, so that workers are busy before adding ends, at both compression levels.